The launcher cannot go to the task tray yet. The tray menu is built but nothing ever shows it, and its "トレイから出す" item stays disabled. Users who turn on the tray option expect a minimised launcher to leave the taskbar and wait as a notification-area icon. The icon's tip should show the version, as the caption does. A left click on the icon should bring the window back, on top again when "always on top" is checked. A right click should open the tray menu. Quitting must not leave a dead icon behind. On a desktop without a notification area, or if that area disappears, the window must stay reachable.

Today the window builds `trayMenu_` next to the context and button menus and keeps it in step through `syncMenus`, but nothing pops it up. In the menu model, MnuTrayExit is a `later` placeholder. `closeEvent` still carries a TODO about leaving the tray before the position is saved. No code notices the window being minimised, and nothing puts an icon in the notification area. The whole feature is missing rather than broken.

I keep the decisions in the presenter, in the VB-style handlers `Form_Resize`, `trayIcon_Mouse`, `MnuTrayExit_Click` and `trayIcon_Lost`. The view gets only small primitives: `trayAvailable`, `enterTray`, `removeTrayIcon`, `restoreWindow`, `bringToFront` and `popUpTrayMenu`. That keeps the logic testable against the fake view. On the Qt side, `LauncherWindow` owns a `TrayIcon`, and its left-release, right-press and lost signals forward to the presenter. `enterTray` hides the window and shows the icon with the tip from `pages::trayTip`, which gives "VESKA NOVLA 0.29" for 0.2.9. `restoreWindow` is `showNormal`, and `bringToFront` raises and activates the window without touching the topmost flag.

The minimise itself comes in through `changeEvent` on `QEvent::WindowStateChange`. I can't call `Form_Resize` straight from there. `showMinimized()` changes the state before it shows the window, so hiding the window for the tray at that point would be undone a moment later. A zero-length `QTimer::singleShot` reads `isMinimized()` once the change has settled. For the tray menu, Qt's own context menu on the icon is not enough: the menu must close on Esc or a click elsewhere. `popUpTrayMenu` therefore activates the window first, lets events run, syncs the menus, and pops `trayMenu_` at `QCursor::pos()`.

The edge cases matter. Without a notification area, a minimised window has to stay on the taskbar, because hiding it would strand it. If the area goes away while the window is in it, `trayIcon_Lost` restores the window the same way "トレイから出す" does. On unload, `Form_Unload` removes the icon first when `inTray_` is set, since an icon left by an ended program leads nowhere. Using `std::exchange` clears the flag so the icon is removed only once. `closeEvent` already saves the frame position from `normalGeometry()`, which probably covers the position the TODO worried about, so I drop that comment along with the one on `trayMenu_`. In the tray menu model, MnuTrayExit becomes a real `command`, and `menuItem_Click` routes it to `MnuTrayExit_Click`.

The tests should use the fake view's call log, `trayCalls`, together with `windowHidden` and `trayIcons`. They should check that a minimise with the tray option on enters the tray exactly once. With `hasTray` false, nothing should happen. A restore should remove the icon. A left release should give remove and restore, plus front only when always-on-top is checked. A right press should give menu. MnuTrayExit should never give front. `Form_Unload` should remove the icon before anything else, and only when the window was in the tray.